The screens keep re-typing the same guard: hold a weak pointer to the controller or HUD as a plain Object, lock it later, cast it back to the real type, then call one method. This shows up in timers, HUD completion blocks, notification observers and main-thread posts. It is noisy, and one wrong cast compiles silently. The home/work shortcut also passes bare 1 and 2 around. I want these callbacks written briefly and type-checked, the home/work choice named, and the row-cell helpers used from their new place. Behaviour must not change, including quietly doing nothing once the target is gone.

Today TakeBusViewCtrl captures a std::weak_ptr<Object> from weak_from_this() or from a ProgressHUD in several places. Later it locks it, static_pointer_casts back to TakeBusViewCtrl or ProgressHUD, and calls one member: performSegueWithIdentifier for the map buttons, timerFired for the suggestion timer, and removeFromSuperview in the two HUD completion blocks. The same pattern appears in CityViewCtrl, rootViewController, which has its own private onMain pair for this, and WebViewCtrl. Each copy is four or five lines of boilerplate. The static_pointer_cast is unchecked, so a copy pasted into the wrong class still compiles.

I plan to use a shared helper in the ui layer instead of keeping per-class helpers like rootViewController::onMain. ui::weakCall takes either `this` with a lambda that receives the concrete type by reference, or a typed weak_ptr with a member function pointer. It returns a callable that locks and calls only if the target still exists. Using `this` lets the helper derive the concrete type, so the cast lives in one place. Passing std::weak_ptr<ProgressHUD>(_waitHUD) with &ProgressHUD::removeFromSuperview needs no cast at all. I would rather have one generic tool than extend onMain, because the callers need different shapes: RunLoop posts, timer callbacks, HUD completions and notification observers. ui::weakThis gives a typed weak pointer for the background threads, and ui::postToMain covers the "lock on the main thread, then run" case that onMain handled. With those in place, the onMain pair can go.

Arguments need care. The Timer::scheduled callback receives a platform::Timer&, so weakCall has to forward extra call arguments after the object reference. The timer lambda then becomes (TakeBusViewCtrl& me, platform::Timer& timer). WebViewCtrl's lambda captures `failure`, so the helper must accept capturing lambdas too. The existing rule stays: if the object is gone, nothing happens. The old code in reSetParams2 checked both that `me` exists and that `me->_waitHUD` is set; the new lambda keeps the _waitHUD check itself. reSetParams and reSetParams2 now take a typed weak pointer (a Weak alias in rootViewController), so their declarations in the headers must change too.

Separately, searchFromCurrent(int64_t) in both TakeBusViewCtrl and TakeBus2ViewCtrl compares against 1 to choose between _homeAddr and _workAddr and between the messages. I'll give it a SavedPlace enum with Home and Work, and update the kHomeRow and kWorkRow call sites. _nSegue stays int64_t and gets static_cast<int64_t>(segue). Other code probably reads _nSegue after the segue, so Home and Work must keep the values 1 and 2; I need to pin them explicitly in the enum rather than rely on default numbering. SavedPlace has to live where both controllers can see it.

The includes and the cell factory move from lines/ and lines:: to rows/ and rows::. That is a rename of the RowCell and SectionHeader module, and every user needs updating, not just these two screens. I still need to search the project for any other remaining lines:: references.

Tests should cover four things. First, a weakCall-wrapped callback runs the member while the owner is alive and does nothing after the last shared_ptr is released, for both the `this` form and the weak_ptr-plus-member-pointer form. Second, extra arguments such as the Timer& reach the lambda. Third, postToMain drops its task when the object is gone. Fourth, searchFromCurrent with Home and Work still picks the right address and the right messages, and stores 1 or 2 in _nSegue.